The setup-file fuzzer commits profile files thousands of times a second, and every commit does an fsync on the file and on its folder. That sync is what limits the fuzzing rate, and the harness gets nothing from it because it never needs to survive a power cut. Harnesses need a way to turn the syncing off for the whole process. Normal use must keep full durability by default, and the replace must stay atomic either way.

Today ReplaceFile writes the bytes to a temp file, fsyncs it, closes it and renames it over the target. It then opens the target's folder with FolderOf and fsyncs that too. The rename is what makes the replace atomic. The two fsyncs only make the result durable across a power cut. For a fuzz harness that commits on every input, those syncs are most of the cost. I'll add a process-wide relaxed atomic flag that defaults to true, with a static PrivateProfile::SetSyncCommits so a harness can clear it. I prefer a global switch over a parameter on each commit, because the fuzzer reaches commits through app code and a parameter would have to be threaded through all of it. The header comment should call it a test seam.

In ReplaceFile I read the flag once, so a single call is consistent even if the flag changes midway. When it is off, the file fsync is skipped, but WriteAll failure, close failure and rename failure still set ok to false and unlink the temp file. Instead of opening the folder, dir is set to -1, so the existing `dir >= 0` check skips both the folder fsync and the close. I leave the ownership handling alone. The fuzzer sets the flag in its root setup. A test should pin down that, with syncing off, commits still replace the content atomically and read back the same, and that the default remains on.